Our calibration files carry extensions in whatever case they were saved with, such as "HeadlampCal.clH" or "ProcB.CLB". The file selection popup does not list them when the caller's pattern is written in a different case, so operators cannot find files that are on disk. The popup also always shows its own accept button, while the screens we port label it "Select", "Save" or "Load". Patterns should match file names regardless of case. Callers should be able to name the accepting button, and leaving the name empty should keep the dialog's default button.

Today the caller's patterns, such as "*.csv;*.txt", probably go straight into the dialog's name filters. On a case-sensitive file system those filters probably compare case-sensitively, so "*.clh" misses "HeadlampCal.clH". Renaming files is not an option. Adding upper- and lower-case variants of each pattern would not cover mixed case like ".clH". The matching itself has to ignore case. I'll note on the `patterns` field of `FileSelectOptions` that matching ignores case. I'll also add a `buttonLabel` string that defaults to empty and means "the dialog's own button". On the Qt side this probably means reaching into the dialog's file system model, list view and button box rather than relying on the native dialog.

The popup is modal, so a test cannot simply open it. I need a way to build the dialog from the same options and report what it would show without running it. That means the names listed and the accept button's text. The popup and the inspection must share the construction code, or the test proves nothing.

The test should create a temporary folder holding several files: mixed-case .clh, .clA and .CLB files, a notes.txt, and a bare file named "clh". It should also contain a folder named "Old.clh", because a directory must not be listed as a matching file, and "clh" has no extension and must not match "*.clh". It should cover upper-case patterns like "*.clH" and "*.TXT", two patterns separated by a semicolon, and save mode as well as open mode. The button text should equal the caller's label when one is given, and be non-empty otherwise. The listed names are compared as an ordered list, so the listing must come out in a deterministic sorted order. The folder is removed at the end of the test.